The cloud session's email and token should be trimmed the same way the store trims wallet and category names: every Unicode space at both ends, not just ASCII whitespace. A no-break space or ideographic space around a pasted email or token should be stripped, and a value that is only such spaces should be refused. The result should be the same whether it is read from the cache or reloaded from disk.

The store now treats names by one rule: leading and trailing Unicode spaces (no-break, ideographic, em space, narrow no-break, line separator) are stripped, so "Cash" followed by a no-break space is Cash. The session should follow that rule, and today it probably does not. Emails and tokens are often pasted from web pages or chat, so they easily pick up such characters, and a token with a stray no-break space would fail to authenticate with no visible cause. I want save_cloud_session to use the same trim that names use, which the test reaches by including store/text.h, rather than carry its own whitespace set. Two copies of the rule would drift apart. The email is still lower-cased after trimming, as the existing save test expects.

The trim has to leave inner characters alone. A token like "t", a no-break space, then "k" must keep its middle space, and only the ends are stripped. The test pins this down and also checks that the stored token equals trim of the input, so session and store cannot disagree. Each case is read back twice, once from the cache and once after forget_cached_cloud_session, so the file and the in-memory copy agree. Values made only of Unicode blanks, for either the email or the token, must throw StoreError, the same as the existing refusal of an empty email or token.